Saving a file through the safe-replace helper fails outright when the file's name is already near the system's limit for a single name, because the temporary name it builds is four characters longer. On failure the caller also cannot tell why: errno can be changed by the logging or the cleanup before it gets back to the caller. And every replace forces a flush to disk plus a folder sync. That is wasteful for tools that write many pictures in a row and would rather sync once at the end. Long names should work, errno should be reliable on failure, and callers should be able to skip the per-file sync.

Today ReplaceFile always writes to hostPath + ".tmp", flushes the handle, closes it, renames the temporary file over the target, and then opens the folder to fsync it. If the name part already sits within four characters of NAME_MAX, the temporary name is longer than the system allows, so OpenWrite fails and the save is lost even though the target name itself is valid. On both failure paths errno is read only after KLOG_ERROR runs, or after close and unlink have had a chance to change it. So a caller that wants to report the real cause, as the new audio path does through strerror, gets an unreliable value.

For the temporary name I keep the readable "<path>.tmp" form whenever the name plus the suffix fits within NAME_MAX, since that is what people expect to see. Only when it would not fit do I replace the name with a dot, sixteen hex digits of std::hash over the name part, and ".tmp", in the same folder. The file has to stay in the same folder, because the rename must not cross filesystems. Putting it in /tmp or another scratch folder would break that. Cutting the name short could make two long names share one temporary file, and a hash makes that unlikely. A name with no slash gets a nameStart of 0, so the hashed name lands in the current directory, which matches the "." folder already used for the directory sync.

For errno, I save it right after the failed open and after the write and flush, and I restore it just before each return false. For syncing I add a defaulted bool sync = true, so existing callers keep the durable behaviour. With sync false I skip both file.Flush() and the folder fsync, but the write-to-temp-then-rename order stays the same, so a reader still never sees a half-written file. The header comment has to describe the hashed fallback, the unsynced mode, and the errno contract. The PNG writer changes to encode into memory and call ReplaceFile with sync false.

Tests should cover several cases. A name short enough for the suffix must still use "<path>.tmp". A name within four characters of NAME_MAX must replace the file and leave no stray temporary file. After a forced failure, such as a missing parent folder, errno must still carry that cause when the call returns. A call with sync false must leave the same contents as one with sync true.